The timeline tests cannot use the shared window-control test helpers, so they cannot drive the main form's actions and buttons the way the main-form and tool-command tests do. The timeline fixture needs the same helpers so its tests can exercise commands through the window rather than through private members.

Right now TimelineTest derives only from ::testing::Test. It drives the form with its own mouse and drain helpers and has no access to the WindowControls helpers that MainFormTest and ToolCommandsTest already mix in. Those fixtures include a local "WindowControls.h" and override controlsWindow() to return a const QObject*. The export and object commands are moving out of TMainForm into command classes that register their own action rows with rules, such as "Export1" only when the root has frames. Tests should therefore reach them through the window's controls. Making WindowControls shared means moving it under editor/ and having controlsWindow() return kv::TMainForm*, so the helpers can get at the form directly and not only a QObject.

In TimelineTest I add WindowControls as a second base and override controlsWindow() to return form.get(). The other two fixtures change their include path and override signature to match. Because form is a unique_ptr created in SetUp, controlsWindow() must not be called before SetUp runs. Tests should pin down that timeline actions resolve through this window and that their enablement follows the new rules.